Measurement takes open the output device with a single channel by default. Many sound cards will only open output channels in pairs, so a mono open is refused and the take fails. On cards that do accept it, the signal may come out only on the first side, while the processor may be wired to the other, and the sweep is never heard. A stereo-capable output should carry the sweep on both sides, and a mono device should keep working as before. When a device still refuses the channel count, the error should not claim it has too few channels.

Today `PortAudioDuplex::take` builds the output stream parameters straight from `request.outputChannels`. That field defaults to 1, and its header comment says the signal is played on every output channel opened. `transport.outputChannels` is set from the same request value, so the callback writes the mono sweep into exactly as many interleaved output slots as the request asked for. A mono request on a stereo card therefore opens one channel. If the driver only opens in pairs, `Pa_IsFormatSupported` or `Pa_OpenStream` fails. If it does open, only the left side plays, and if the processor input is wired to the right side the take records silence.

I don't want to make every caller ask for 2, because the request is the measurement's statement of what it needs. Instead I treat `outputChannels` as a minimum. The count actually opened is `std::max(request.outputChannels, std::min(2, maxOutputChannels))`, using the output device's `maxOutputChannels`. A stereo or larger device opens two channels, and the callback duplicates the signal onto both. A device with only one output channel opens one. A request for more than two is never reduced. I stop at two rather than opening every channel the device has: pairing is the common restriction, and filling an eight-channel interface with the sweep would be needlessly loud and surprising. The header comment on `outputChannels` needs rewording to say "at least" and that a stereo device opens both sides.

The count that is opened and the count the callback writes must agree. If `transport.outputChannels` kept the request value while the stream had two channels, the callback would stride through the interleaved buffer wrongly, and the sweep would play at the wrong speed or leave half of each buffer unwritten. So the transport takes the same local `outputChannels` that went into `Parameters`. The record side is unchanged: the input still opens `request.inputChannels`.

Edge cases. If a caller asks for 2 on a mono device, the max keeps 2 and the open is refused with `paInvalidChannelCount`. The current text for that error, "has too few channels", is wrong for the pairing case, where the device has plenty of channels but rejects the number asked for. So I change it to "does not open with the channels needed", which is true either way. A device whose `maxOutputChannels` is 0 would give min 0, and the max with the request keeps the request. Whether the output device is already rejected before this point, as the input is for too few inputs, still needs a look. I also need `<algorithm>` included for `std::min` and `std::max`, if it isn't already.

While touching this file I also re-wrap the long lines: the `take` signature, the "has no input" error string, the `both` and `names` joins, the `latencyFrames` cast and the ternary in `Callback`. Other files are being re-wrapped to the same narrower width, so this file should match. These are layout-only; the ternary and string joins keep their meaning.

A test should pin down three things. With a fake or mocked device reporting two output channels and a request of 1, the stream opens two channels and both carry identical samples equal to `play`. With a one-channel device, one channel opens. With a request of 2 on a one-channel device, the result error reads "does not open with the channels needed". Driving real PortAudio in tests is awkward, so the channel arithmetic and the callback's interleaving are probably best checked where they can be reached directly.